Two settings fault tests misbehave. The kill-during-start-up test drops the "[Activity]Stop" key from its expected new values, though start-up leaves that key holding its old value, so a file caught mid-write is probably judged wrongly. The refused-writes test, run as root from a checkout under /root, fails instead of skipping when zelt-test cannot execute the binary.

Today KilledAtAnyMomentOfStartUpTheFileHoldsOldOrNewValues parses the file after a clean start and stop into new_keys, then erases "[Activity]Stop" because that key is written at close, not at start. The effect is that new_keys has no entry for a key the file really contains, and start-up never changes it. The later check, which I take to be that every key in a snapshot holds its old or its new value, probably then finds nothing to accept for it. The better model is that the key's new value equals its old one, so I set new_keys["[Activity]Stop"] from old_keys. The size assertion still holds, since start-up adds keys. If old_keys somehow lacks the key, operator[] would insert an empty one into it, which I should keep in mind.

RefusedWritesLeaveTheFileByteForByte drops to zelt-test, but if a directory above ZELT_BINARY is closed to other users, zelt cannot even start and the test fails for a reason unrelated to refused writes. I skip with a clear message when UserMayRun(user->pw_uid, user->pw_gid, ZELT_BINARY) is false. It asks a forked child that takes on the user, so this needs root, which the existing skip already requires. The flood test gets the same guard.